When another device talks without pause on the relay line, or noise floods it, a command never gets its request out. It waits indefinitely instead of failing. Each read or write should still end within its time-out × tries budget. It should report that no reply came, and say the line never fell silent long enough to send.

Today the question queue can only end the question on the line, through EndOnLine, and that needs onLine_. Under a flood the request never leaves the PC, so nothing is on the line. ExchangeFailed never fires and the head question never spends its tries. I'm adding a session hook, SendKeptWaiting, for the case where a send is held off because the line is busy. Each such miss counts a busyTries on the head Answer. Once tries plus busyTries reach the question's limit, the question ends the way a spent question ends. To support that, the queue needs Head() to reach pending_.front() whether or not onLine_ is set. It also needs EndHead(why) to finish that front entry with Ending::TriesSpent and ReplyVerdict::ReadValid. Both must tolerate an empty queue and return null or do nothing.

A second EndOnLine flag would be an alternative. I prefer a separate method, because it makes clear that no request went out. ExchangeFailed must also count busyTries toward the limit, so that mixed runs end on time. RelayLink reports BusyLineText when busyTries > 0. The test floods a pty and TCP and checks that records and monitor exit with code 1, mention "no reply" or "no sound reply", and finish within 12 seconds past their budget.